The spreadsheet-archive code is hard to maintain. Its function and member names mix French and English (ArchiveVersTableur, VoirClasseur, tyOffre, montantReel, WorkbookFile::Copie). It keeps its own copies of the warning-dialog titles. Table column names appear as bare string literals, and the same begin/commit/rollback block is hand-written wherever claims are deleted. Other modules repeat the same pattern. I want consistent English names, one shared source for dialog titles and column names, and one uniform way to group table writes. Users must see exactly the same titles and messages, and a failed deletion must still leave the table untouched.

Right now this file defines two title strings locally. kRunWarning is "Attention!" with no space and kAttention is "Attention !" with a space. The runs use the first and the confirmation questions use the second. Other modules define their own kAttention too. The two texts really differ, so I can't merge them into one title without changing what users see. The shared set of titles needs both: a spaced warning and an unspaced one. Every call site has to keep the variant it uses today, so the run failures, the archive-one-claim failure and the showWorkbook refusal stay unspaced, while the ArchiveAll confirmation and replaceWorkbook's question and refusals stay spaced.

Column names such as "NomRembours", "MontantReel" and "MontantPrevu" are typed as literals in claimsInView, removeClaims, claimOfRow and the single-claim archive. A typo there only shows up at run time as a missing field. Moving them to shared named constants removes that risk and lets the ledger's totals and deletions use the same names. ledgerFilter still builds its filter terms from literal text like "DateEnvoi =". That belongs to a different module, and I'll leave it for a later pass rather than mix it into this one.

The transaction handling is the riskier part. Both removeClaims and ArchiveUnRembours call beginTransaction, then use an inner try that only catches StoreError to roll back and rethrow. Any other exception leaves the transaction open. The same structure also appears in the text-archive module. I'll replace it with a scoped batch over the table that commits explicitly and rolls back whenever it is left uncommitted. That lets the inner try/catch go away: a throw from locate or remove unwinds the batch, and the outer catch still turns the StoreError into a message. In the text module the rollback must happen before t.refresh(), so an explicit rollback call has to stay there. This file needs no refresh, so the guard's own rollback is enough.

Some behaviour has to stay exactly as it is. In removeClaims, rows are still removed from the last visit backwards. The moveTo position is still checked against the key, with locate as the fallback, and the same "n'est plus dans la table" error is raised. In the single-claim archive, any edit or insert is still cancelled before the batch opens. The order stays the same: the workbook is written first and the table second, and undone(previous, …) puts the workbook back if the table step fails.

The renames spread outward. ArchiveVersTableur, ArchiveUnRembours, VoirClasseur, RazClasseur and RestaureClasseur become archiveToWorkbook, archiveOneClaim, showWorkbook, resetWorkbook and restoreWorkbook. WorkbookFile::Copie becomes Copy, and the ArchivedClaim members get English names. That means updating the header, the refunds window, the Tableur panel and any other callers, which still need a look. The ledger helpers decimalCourt and montantSaisi and the LedgerCriteria fields are renamed in the same sweep, and the text-archive code that calls them follows.

Tests should cover several things. First, an ArchiveRefunded run skips rows with a null refunded amount and removes only the archived rows. Second, when a key disappears partway through a deletion, the table is left unchanged, the workbook is restored and -1 is returned. Third, claimOfRow maps each column to the right member and leaves null amounts unset. Fourth, the dialog titles keep their exact text, spaced for questions and unspaced for run failures. Finally, Copy runs go to the copy workbook and never touch the table.